The batch run takes noticeably longer than the pace it is given. With a short step, such as 10 ms over a thousand domains, the total time drifts well past entries minus one times the step, because every step's small delay adds on to the next. When the statistics service is briefly slower than the pace, the run should simply carry on from there, not rush later queries together to catch up. I want a batch run to keep close to its set pace overall, and a benchmark that reports wall time against the ideal and peak memory.

Today RunBatch restarts `pace` after each wait and, before the next domain, calls Wait with paceMs minus the time since that restart. Wait runs a QEventLoop on QTimer::singleShot slices of at most 50 ms with the default timer type and millisecond rounding, so each wait overshoots a little. Because the reference point resets every step, those overshoots accumulate over the whole run. On top of that, each CSV write to a file calls ::fsync, which adds a disk flush to every step and eats into a short pace, probably by more than the step itself on some disks.

I'll make the steps follow a fixed schedule rather than relative waits. `pace` starts once at the first domain that is actually queried, and a `slot` in nanoseconds records when the current step is due; each following step is due one paceMs after the previous slot. Wait becomes WaitUntil, taking the clock and an absolute deadline, so lateness in one step does not push later ones back. To avoid bunching after a slow reply, the slot is the larger of the schedule and the current time minus one nanosecond; that makes the loop condition false at once, so there is no wait and the schedule moves on from now. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder never becomes a zero-length timer that spins, and the timer is Qt::PreciseTimer. g_signal still ends the wait and the loop. Domains skipped as already counted or malformed hit `continue` before the wait, so they consume no slot. I'll also drop the fsync: the write stays unbuffered, so each line reaches the system as soon as it is produced, and I'll fix the comment to say that rather than claiming it is on disk.

For checking, a bench over a loopback server running RunBatch with 1000 entries at 10 ms steps should print the ratio of wall time to the ideal and the status, and the ratio should sit close to 1. A test worth pinning down is that a single slow reply does not lead to later queries firing back to back.